The File menu has a "Print..." entry, but choosing it does nothing. Users expect it to send the current interview's document to Word, or to the desktop's RTF program when Word is not available, and then to see the page refreshed. The flag that records whether Word is present is also hard-coded: it is true on every Windows build and false elsewhere, so a Windows machine without Word is treated as if Word were installed. Printing should work, and Word detection should reflect what is actually installed.

Right now createMenus adds mnuPrint through addItem and never connects the action, so triggering it has no effect. In windowCreation, m_state.WordFound is set by an #if on _WIN32. That guesses Word's presence from the platform and never checks. The rest of the state that printing needs is already in m_state: the answers, the template, data and settings folders, WordFound and ForceWord. The window also holds the measurer and the page.

I'll hook the triggered signal to a lambda that hands this state to the send-to-word-processor routine in output/SendToWordProcessor.h. I'm including output/PrtSend.h alongside it, which probably supplies the dependencies that routine needs. The routine gets the window as parent, the three folders grouped together and the two Word flags. It also gets a callback that calls m_page->RecalcAndRefresh(true), so that anything the send step changes shows up on the page. I'm passing that as a callback rather than refreshing afterwards because the routine may need to recalculate partway through. After the routine returns I call UpdateMenuItems so that enabled states stay correct. For detection I'm swapping the #if for kelvox::WordInstalled(), which puts the platform logic in one place and makes it testable. I'll update the comment to say that off Windows there is no Word.

Edge cases still need checking. The lambda dereferences m_state.Answers and m_measurer, so I have to confirm neither can be null when the action is enabled. I also need to know what WordInstalled returns off Windows, where it should be false. Tests should pin down that triggering mnuPrint calls the send routine with the current folders and flags, that the refresh callback reaches the page, and that WordFound matches WordInstalled() at window creation.